The tests that wait for a render to be under way only recognise one staging layout: a hidden `.qirel-host-*` folder holding a file called `staged`. If the host stages output differently, for example as a hidden file beside its target or under another name, the signal test and the output-becomes-a-folder test wait out their ten seconds and fail, even though the program behaves correctly. These tests should recognise a partly written output in either form. Also, the test that uses `/proc/self` is really about outputs that cannot be created, not failed writes, and its name and the file header should say so.

Today `waitForStagedFile` scans the output folder for directories matching `.qirel-host-*`. In each one it checks a child named exactly `staged`, and it returns that file's path once the file has reached the requested size, or an empty string after ten seconds. The two callers only test whether the result is empty. One is the signal test, which waits for 256 KiB of audio. The other is the test where an output becomes a folder mid-run, which waits for 64 KiB. Neither uses the path itself.

That makes the helper depend on one staging layout: a private folder containing a fixed file name. The host may instead stage a file directly beside its target, with the `.qirel-host-` prefix on the file itself, or it may use a different name inside the folder. In either case this helper never sees it, and both tests fail as "never got under way" rather than on anything about signals or folders. I want the helper to say only what the tests need: some staged file matching the prefix has reached the size.

So I match files and directories. For a directory I look at all of its regular files. For a plain file I check that file itself. I return a bool, because no caller reads the path, and a bool reads more plainly at the call sites: `ASSERT_TRUE (waitForStagedFile (...))` instead of negating `.empty()`. I considered keeping the path return for error messages, but both callers already print `program.err()`, which is what helps when a run stalls.

Edge cases. A staging directory that exists but is still empty yields no files and the loop keeps polling, as before. A file matching the prefix that stays below the threshold is ignored, so a freshly created, truncated file does not count as the run being under way. Only one level is searched, and `stagingLeftIn` is a separate helper that these changes leave as it is. Whether it also recognises files left beside the target still needs a look, because the signal test's "leaves nothing behind" check depends on it. The 1 ms sleep and the ten-second deadline stay the same.

While I'm in the file, I rename `AFailedWriteExitsWithTwoAndLeavesNoOutput` to `AnOutputThatCannotBeCreatedIsRefusedWithTwoAndLeavesNoOutput`, since its cases rely on `/proc/self`, where nothing can be created, so creation is what fails. I also rewrite the header comment to list what the file covers now, including signals, moves into place and permissions. The tests should pin down that a mid-run output, however it is staged, is detected before the signal or the folder swap happens, so those later assertions test the behaviour they are named for.